The level line in the editor, meaning the listener count or the "hearing your session" label followed by the sample rate, is painted in paintLevelLine through three near-identical blocks. Each block measures the text, sets colour and font, and draws it in a box on the same 16-high row at y 195. Because the row position and sizing are repeated, a tweak to the row or to how boxes are sized has to be made in three places and can easily drift. I want the painting consolidated so the row lives in one place, with the on-screen result unchanged.

Right now paintLevelLine has two branches. In the live branch it draws a pulsing coral dot, then the listener text from EditorRules::listenerText in semiBold 14 and ink at x 42. In the other branch it draws "hearing your session" in regular 11.5 and inkLabel at x 20. Each branch measures with EditorRules::textWidth, draws into a Rect at y 195 that is 16 high and w + 2 wide, and sets nextX to the start plus w plus 11. After the branches, the rate text from EditorRules::rateText is drawn the same way at nextX, except the box is w + 4 wide. So it is one operation written three times, and the only things that vary are font, colour, text, x, and the extra box padding.

I'll add a small free function in the anonymous namespace that takes the graphics context, font, colour, text, x and pad. It measures the text, sets colour and font, draws centredLeft with no ellipsis in a box at y 195 that is 16 high and w + pad wide, and returns w. Returning the width lets each call site keep computing nextX the same way, start plus width plus 11, without a second measurement. I keep the pad as a parameter instead of folding the rate's 4 into a shared 2, because changing it would change the drawn box and I want the output identical. I also keep the 195 and 16 inside the helper and leave the positional args to the caller. That matches the intent that the row is fixed for this line. The comment on the helper should say so, since the helper is only valid for this row.

The helper builds a juce::Rectangle<float> directly rather than the file's Rect alias. That is probably the same type, but it is worth a glance. The literal "hearing your session" now converts to a juce::String at the call, which is fine. The font is passed by const reference, and since it comes from a temporary that lives through the call, that is fine too. The pulse dot and everything outside this function stay as they are.

There is no new logic to test beyond rendering. A snapshot or pixel comparison of the editor in both the live and idle states should come out unchanged. That covers where the rate text lands after each first segment and confirms the +11 spacing and the 2/4 pads still hold.